The settings dialog has no place to enter the site's web address or to say where the site is published. Users want to enter both, have them saved, and see them again when the dialog reopens. An address that is not a proper http or https address with a host should be refused before the dialog closes.

Right now TSettingsForm holds the folder, the recursive and HTML5 checkboxes, and the link-check group. Nothing in it carries a site address or a hosting choice. The test expects TSettings to have SiteUrl and Hosting fields, and SettingsButtonClick copies values between the settings and the form, so the form needs a line edit and a combo box, each with a label. I use setter and getter pairs rather than having the caller read the widgets directly. The combo shows a display name such as "GitHub Pages", while the stored value is a key such as "github-pages". The address is also tidied, so "HTTPS://Example.org/docs" is saved as "https://example.org/docs/". The test reads SiteUrlEdit, so SetSiteUrl probably puts the saved value straight into the box.

Checking the address has to happen at OK. So I add OKButtonClick, which keeps the dialog open and shows an error when the address is not an http or https address with a host. How an empty box is treated still needs checking against the validator. The test should pin down several things: "example.org/docs" is refused with exactly one error message and the dialog stays open. A good address is lowercased, given a trailing slash and saved together with "github-pages". Both values come back in the dialog on the next open.